The RTF reader drops hyperlinks: the field instruction is skipped, so the link text arrives as plain text with no address. A list level's own number text is also lost, because only the level's format is kept. Imported documents should keep their links and their list numbering as the file defines it.

Right now the reader class keeps a plain QList<int> of level formats for the \list being read and hands them to the builder, and that is all it remembers of a list level. The \leveltext destination is not collected, so a level cannot say how its number is spelled. \fldinst is in the set of groups whose content is ignored, so a HYPERLINK instruction never reaches the reader and the \fldrslt text comes through as ordinary text. To fix this I'm swapping the int list for a list of RtfListLevel entries (format plus text), with a QString m_levelText that collects characters while inside \leveltext. The builder then takes the whole levels through setListLevels. For fields I'm adding m_fieldInstruction, which collects the \fldinst text, and m_fieldLink, which holds the address when that text turns out to be a hyperlink. A helper, endFieldInstruction, parses the instruction when its group closes.

I'm storing the link as a string on the reader, not making a special destination for the result, because the result text still has to flow through the normal character path. RtfCharState gains a link that the text picks up. Edge cases to check: a field that is not a hyperlink, where the result should stay plain text; an instruction that is split across nested groups; and the first character of \leveltext, which is a count, along with characters below 10, which stand for level numbers. The tests should pin that a HYPERLINK field's result text carries its address, that text from other fields carries no link, and that a level's text reaches the builder as the file defines it.